The trailing comments in the Places table inside PlacementRect are set off from their code by one space. The project's formatting puts two spaces before a trailing comment. This file needs to follow that rule, so that running the formatter leaves no differences and reviews only show real changes.

PlacementRect builds a constant table, Places, with one row per placement command: Center, Top, Bottom, Left and Right. Each row gives Width, Height, Left and Top and ends with a comment naming its placement. Each comment sits in a column that starts one space after the closing brace and comma of the longest rows. Another file in the same change moves namespace-closing comments to two spaces and re-wraps long initializer lists, so the project is probably applying one formatter configuration throughout. This table is one spot that does not match it yet.

I will only add one more space before each of the five comments. The entries, their order and the later indexing by static_cast<int>(Command) stay exactly as they are, so no behaviour changes. I will not re-align the comments into a column or rewrite the rows, because that would go beyond what the formatter produces. No new test is needed. The check is that the code still builds and that a formatter run on this file now reports nothing.